The gateway builds its backend gRPC channel inline inside connect, with its own settings: receive limit lifted, retries off. Any other place that needs a channel, such as tests against the fake backend, would have to copy those settings and could drift. One shared way to get a channel configured as the gateway uses it is wanted.

Right now connect builds grpc::ChannelArguments by hand. It sets SetMaxReceiveMessageSize(-1), because our own reply limit with its own error text applies, and it turns off GRPC_ARG_ENABLE_RETRIES. Then it calls grpc::CreateCustomChannel. That knowledge belongs to the backend client, which already enforces kMaxReplyBytes in decode_reply. So I'm moving the setup into a backend::make_channel(target, creds) declared in the client header, with the comment explaining why. connect keeps choosing SSL or insecure credentials and keeps its wait-for-READY loop. It just calls the helper.

The header needs grpcpp/security/credentials.h for ChannelCredentials, and the source needs grpcpp/create_channel.h. I'm not putting this behind a Client constructor, because connect needs the raw channel to poll GetState. Tests should build channels through the same helper. They should pin down that a reply above the channel's default receive size still reaches decode_reply and fails with our too-large error, not a gRPC RESOURCE_EXHAUSTED. They should also pin down that a failing call is made once, not retried.